The constant for how many characters of a refused value appear in an invalid-argument error still uses the old k-prefixed camel-case style. The rest of the code base is moving its constants to upper-case snake case. This one should follow, so the naming stays uniform.

In this file the limit on how much of a refused value appears in an error is kShownValueLength, which is 40. Its comment says the value is cut by code points, so Japanese text is shortened as much as Latin text and never split inside a character. Its one visible use is in invalid(), which hands it to ValuePreview to build the shown text for the error message. The project is renaming constants such as kTaskThreads, kMaxNoteSegment and kKeptOtherExports to upper-case snake case, and this is the same kind of constant.

I am renaming it to SHOWN_VALUE_LENGTH. I keep it in the anonymous namespace with the same value and comment, and I update the call in invalid(). The error format string and the value both stay as they are. I still need to check the file for any other uses of the old name, for example in the truncation helpers near starts_character. Behaviour does not change, so existing tests on the error text only need to keep passing.